When the program starts without a usable sound input, it shows an error once and then runs without audio for the rest of the session. This happens when the sound server isn't up yet or the device isn't there. The user has to restart once the device appears. A stored input device that no longer exists, such as an unplugged card that shifted the rows, also ends in an error, even though the standard input device would do. When audio is dropped because the input overran, the received text gives no sign of it.

What is wanted: keep trying the input in the background and start recording when it opens. Fall back to the standard device with a plain notice instead of an error. Mark lost sound in the memo.

Today the constructor calls OpenCapture, which is a thin wrapper around CapturePtr->Engine().OpenCapture(InputIndex). The engine reports any failure itself, and nothing happens after that. CloseCapture only closes the engine. So one failed open at startup means a window with no audio for good. An input index that no longer maps to a device is reported exactly like a missing driver. The edge-case test confirms this: it reads Input=$A as row 10 and expects one shown capture error and an engine that stays closed.

The fix splits opening into one quiet attempt and a policy wrapped around it. TryOpenCapture asks the engine to open with report=false, so the window decides what the user sees. If fallBack is set, the stored index is not 0, and the engine's OpenResult is BadDeviceId, it tells the user through a new ShowNotice option that input device N was not found and the standard one is used. It then sets InputIndex to 0, marks row 0 in the device dialog if one exists, and tries once more. StartCapture calls TryOpenCapture, shows the failure once through engine.ShowOpenFailure, and starts a QTimer if the result is worth retrying. I count NoDriver, BadDeviceId and the generic Error as worth retrying, since the server or device may still come. A refused format or missing memory will not fix itself, so those are not retried. RetryCapture makes the same quiet attempt with fallBack and restarts the timer on the same condition. It never shows the failure again, so the user sees the error only once.

The constructor uses fallBack=true. The public OpenCapture, which the device dialog calls through TDeviceHost, uses false. When the user picks a row on purpose, it should not be silently swapped for the standard device on the first try. Retries do use fallBack, though. The test in which the server returns with fewer devices expects the fallback then, along with exactly one notice. TryOpenCapture stops the timer first, so a manual open never runs alongside a pending retry. CloseCapture stops the timer too, because a device closed on purpose must not be reopened behind the user's back. The interval comes from a new CaptureRetryMs option, default 1000, clamped to at least 1 so a zero or negative value can't spin. Tests set it to 5. RetryingCapture exposes whether the timer is active. ShowNotice defaults to an information box, and the fixture collects the notices.

For lost audio, the engine gains a gap handler. I register one in the constructor that calls InputGap. It ends the line being received with NoteInputGap(Rx, blocksLost) and then appends a memo line of the form "--- 5.2 s of audio lost ---". I take blocksLost as tenths of a second, so the text is the count divided by ten, a dot, then the remainder. Negative counts are clamped to zero first, so the text never shows a minus sign. The engine must call the handler before the first block after the gap, not after it. Otherwise the marker lands in the wrong place in the text. The engine test pins that order ("gap 6", then the blocks) and the running total in BlocksLost.

The includes gain QTimer, input_gap.h and text_output.h, and get sorted along the way. The header gains a forward declaration of QTimer, the member, the declarations, and the two options.

The tests should check several things. An absent row at startup falls back with one notice, no error, WaveMapper as the device id, and recording on. A missing driver shows one error, retries, and then records on the standard device once the driver appears, with the dialog marking row 0. A manual OpenCapture failure re-arms the retry, and CloseCapture disarms it.